Two things are missing from the multiple-document frame. When a new document window opens, the main window keeps its old menu instead of switching at once to the menu of that document's type; it only catches up on the next activation. Also, the standard Window menu commands Cascade and Tile Horizontally do nothing and are never greyed out. Wanted: a new document window shows its own menu right away, Cascade and Tile arrange the open document windows, and both commands are enabled only while a document window is open.

Today CMDIChildWnd::OnMDIActivate switches the main frame to the template's shared menu only when it has an active document whose template has a menu. A new document window becomes active before its view's initial update has given it a document and a title. At that moment GetActiveDocument finds nothing, the check fails, and the frame keeps the menu it had. Nothing repeats the activation later, so the wrong menu stays until the user switches windows. The CMDIFrameWnd message map is empty, so the cascade and tile command ids reach no handler and have no update handler either.

For the menu, I will override InitialUpdateFrame in CMDIChildWnd. It calls the base version first, so the document and title exist. Then, if this child is still the frame's active one, it runs OnMDIActivate(TRUE) again. That reuses the existing menu-switching path and the window's own activation steps, rather than copying the SetMenu logic into the creation code. The check on MDIGetActive matters: a window created in the background must not take over the menu.

For the arrangement, I will add the two command ids to the frame's header and route them in the message map to MDICascade and MDITile. Tiling can go straight to QMdiArea::tileSubWindows. For cascading I will not use Qt's cascadeSubWindows, because its sizes and offsets differ from the way new windows are already placed by CMDIChildWnd::LoadFrame. A cascade that looks different from normal window placement would be odd. Instead I take two thirds of the viewport, with a floor of 200 by 150, and step each window by SM_CYCAPTION plus SM_CYFRAME. I walk the windows in stacking order and raise each one, so the active window ends on top. Some edge cases need care. Minimized or maximized children are first shown normally. When the step would run past the client area, the offset wraps back to the corner using a count of how many steps fit, clamped at zero. The enabling rule is one update handler shared by both ids: enable while MDIGetActive returns a child. The frame source will need the CmdUI header for that.

The tests should pin down three things. First, right after the second document opens, the main frame's menu is the template's m_hMenuShared. Second, after tiling, the two child frames' window rectangles do not overlap. After cascading they do overlap, they have the same size, and they sit exactly one caption plus frame apart horizontally. Third, a CCmdUI probe that records Enable, run with DoUpdate on the main frame, reports enabled while documents are open and disabled once both children are closed with WM_CLOSE and messages are pumped.

While I am in the menu tests, I also want to check that CheckMenuItem returns the previous check state (MF_CHECKED) and actually clears the mark afterwards. Whether the current menu implementation already returns the prior state still needs a look.